The staging insert into PriceList is built in two places: once in the staging queue and again by hand inside the price row writer's queue step. Both list the same columns in the same order, so any change to the row's shape has to be made twice and may drift. There should be one definition of the staged row, used by both paths.

Today StagingQueue::insertStatement quotes every text value through RunState::qt and walks the item itself: the part number and kind, then each AltNO/AKind pair, then the names, the models, Description, Import, Price as a number, DisPrice, Sale as a number and DisSale. PriceRowWriter::queue builds the same statement again by string appending. My plan is for the writer to call insertStatement, and for its read-back to go through StagingQueue as well. In the queue, I pull the alternates and the trailing detail columns out into a shared ItemValues helper. That helper quotes through the ADO2 connection, so I read cnADO2() once and quote the part number and kind with it too. I give the alternates a pair order argument, with number first here, because other writers probably emit kind first.

The column order must not change. Alternates go number then kind, names come before models, and Price and Sale stay unquoted numbers. I need to confirm that the connection's quote() matches what state.qt produced. A test should compare the full statement for an item with several alternates and models, including empty strings.